Several main-window commands do nothing when chosen. These are borrowing, returning and renewing under 基本操作, and 逾期记录 under 查询和统计. The overdue reminder fires when the main window first appears and when the application returns to the front, but nothing visible follows, so librarians never see which loans are overdue. Each command should open its screen. The reminder should bring up the overdue list. The main-window tests should also cover the reservation, receipt-printer and MARC-import entries, so that every menu item stays accounted for.

Right now buildCommands registers 借阅, 归还, 续借 and 逾期记录 with an empty action, so they are wired to nothing. TMainFm already emits overdueReminderDue on first show, and again when the application state goes from inactive to active. The test confirms it does not fire when one of the program's own dialogs closes. Nothing listens to that signal, though, so the reminder has no visible effect. I'll connect the signal inside the constructor so it opens TDueRecordFm through openModal. The connection has to be queued. If it runs directly, the modal dialog would block inside show() or inside the state-change handler, and that window is still settling at that point. Queuing lets the main window finish showing first. I'll also fill in the empty lambdas: TBkBorrowFm::open, TBkReturnFm::open, openModal<TXuJieFm> and openModal<TDueRecordFm>. The matching circulation and import headers need to be included.

In the test, kCommands is meant to list every command along with its gate. I need entries for 预定信息 and Pos小票打印机 with no gate. I also need 马克marc数据导入, refused without qxadmin with the message "没有管理员权限!". That item is hidden but still works, which is worth a comment.

The reminder test now has a real problem, because a modal dialog runs a nested event loop and would stall the test. I'll run a short QTimer that checks QApplication::activeModalWidget(). When that widget is a TDueRecordFm, the timer counts it and rejects it. The test should then establish that the signal count and the list count match. The list should open once after the first show, and a second time only after the inactive-to-active switch. Because the opening is queued, these checks need QTRY_COMPARE rather than QCOMPARE.